The dynamic input (parameters) window does not remember where it was. It should reopen at the left, top and width the user last gave it, pulled back onto the desktop if it would land off-screen. If the position is saved after shutdown has already freed the settings, nothing should crash, and a trace should record why the save was skipped.

Right now DynamicInputModel can already pull a Bounds onto the desktop and work area with EnsureVisible, which also raises a too-narrow width to kMinWidth. Nothing connects that to the stored settings. TVornadelSettings has Frm_ParametersLeft, Frm_ParametersTop and Frm_ParametersWidth. I'll add two small static helpers on the model so the logic can be tested without the GUI. One builds Bounds from those three fields plus the window's current height and passes them through EnsureVisible. The other writes left, top and width back. Height is not stored, so the caller supplies it. The header only needs forward declarations of TVornadelSettings and IDebugOutput.

The save helper takes a pointer because settings can be gone at shutdown. When it is null, it traces a fixed message and returns instead of dereferencing. I'll expose that message as a constant so a test can compare it exactly. The test should save an off-screen, too-narrow position and check that the raw values are stored unchanged. It should then check that restoring clamps them onto the fake screen at minimum width. Finally it should save with null settings and check that exactly one trace line is emitted.